The RS-485 and TCP links each carry their own copy of the same frame-building, length check, send/receive logging and echo-aware receive loop. Because of this, a fix in one can silently miss the other. Both line types should behave identically, with that shared logic kept in exactly one place.

Today cuRs485IOInterface and cuTcpIOInterface each hold a cStarFrameReader built from cStarProtocolPC::instance(). Each overrides isEchoKnown with m_reader.isEchoSettled(). In pSendMsg each encodes with the codec, refuses a frame longer than cAbstractStarProtocol::BufferSize with a warning, logs it, and tells the reader the frame was sent. In dataReady each feeds bytes to takeByte and emits msgReceived per completed frame. The lcLink category is defined in the RS-485 source and only declared in the TCP one. I could add a free helper, but the reader is per-link state, and cuIOInterfaceImpl already sits between both links and cuIOInterface. So the reader, isEchoKnown, lcLink and two protected steps, frameToSend (empty on failure) and takeBytes, move into that base with a real source file.

In this header I drop the reader member, the isEchoKnown override and the cstarframereader include. The include still arrives through the base header, and echo() keeps using the inherited m_reader. Both constructors shrink to the base call, and the lcLink definition moves into the base source. Tests should pin down that an oversize message still returns false and writes nothing. They should also check that several frames in one read each emit, and that the echo of a sent frame is still recognised on both links.